The first time I enter setup, the console spends a moment loading the fixture libraries, but "LOADING LIBRARIES..." does not show reliably on the setup screen's message line, so the pause looks like a hang. The text should appear there on the first entry, while the load runs. Later entries, which find the libraries already loaded, should not show it. A test should cover both cases.

Right now load_fixture_libraries announces itself by calling runtime::show_console_message with kLoadingText. That is the only reason this data-loading file includes runtime/card_access.h. enter_setup calls the loader only while library_list.entry_count is 0. So the loader reports progress through the console channel rather than setup's own message line, and it probably is not drawn where setup shows its messages. I'll move the announcement up into enter_setup, inside the same entry_count == 0 guard, using ui::show_message. Then I'll drop the call, the constant and the include from the loader. I could simply switch the loader to ui::show_message instead. But that would tie a file-reading routine to the setup UI, and any other caller of load_fixture_libraries would get a message it never asked for. Other call sites still need a look in case they relied on the old message.

One edge case: if no libraries load at all, entry_count stays 0, and every entry would reload and show the message again. The test should pin the normal case. It enters setup twice with a long SETUP hold and digit 1, and clears the graphics call log before each entry. It asserts that "LOADING LIBRARIES..." is drawn exactly on the first pass and that entry_count is positive. Then it leaves through the prompt with NOT SAVE and confirms MODE_IN_SETUP is cleared.